Converting a text form file to binary has gaps that break the text-to-binary-to-text round trip. A float literal too large for its type, such as 1e5000 or 1e99s, is not reported as an error. Extended values in the denormal range cannot be read back even though the writer emits them. An out-of-range whole currency value is not caught reliably. A Null written as a list element produces a stream whose list ends early. Each of these should either convert exactly or raise a parser error that names the line, so that any accepted text round-trips to identical bytes.

WriteFloat runs every float token through std::from_chars. Its only check compares the returned ptr with the end of the text. For an out-of-range literal, from_chars consumes the whole pattern and reports the failure through ec, which nobody reads. So "1e5000" or "1e99s" passes the check and probably writes whatever the value was initialised to, with no error. The currency case has the same flaw on its first attempt: an integer that overflows int64 still matches the full text, the fallback is skipped, and scaled is written unchanged. Every one of these checks needs to test ec as well as ptr.

Extended values have a second problem. from_chars refuses denormal long doubles, yet the binary-to-text side can emit them, for example numeric_limits<long double>::denorm_min. Such text would never convert back. For the long double case I'm switching to strtold, which reads denormals exactly. It has to be strtold_l with a "C" locale created once through newlocale, because the host application may have set a locale whose decimal separator is not a dot. strtold does not report overflow the way from_chars does. It returns infinity, so I reject an infinite result and also require the end pointer to land at the end of the text. float and double stay on from_chars, which handles them.

To avoid repeating the parse-and-check logic four times, I'm folding it into one template, ParseFloat<T>, with an if constexpr branch for long double. The currency path keeps its exact int64 read for whole numbers and, when that fails, falls back to ParseFloat<long double> followed by the existing nearbyint and int64 range check. That way an overflowing integer now ends in an error instead of a silent value.

The Null case sits in the list loop. Null's tag would end the list early in the binary stream. What follows would then be misread, and converting back would not give the same bytes. Rejecting a Null list element with a parser error is simpler and more honest than trying to encode it.

The tests should add denorm_min to the extended round-trip values, plus a denormal single and a negative denormal date, so all three paths are pinned for bit-exact survival. The error table gets cases for 1e5000, 1e99s and a Null inside a list, each checked to report the right line. The Null case spans lines, so its error should point at line 4. A fuzz target that converts arbitrary text, then back to text, then to binary again and compares the bytes would catch this whole class of problem going forward.